When an unattended send cannot reach the server, the program prints only "Unable to connect to server". A person at a terminal has no way to tell whether the host is wrong, the port is closed or the attempt timed out. At a terminal, that line should be followed by the server, the port and the cause, for example that the connection was refused. Scripts reading standard error must still get the one unchanged line. The standard Qt options (-style, -stylesheet, -reverse, -platform) should also work before the list, recipients and subject, as they do in any Qt program.

Today a failed connection ends in ConnectFailed with a CFailure that carries only the program's words. SecureFailed takes a single text. Neither the cause of a refused or timed-out connect, nor a host name that does not resolve, reaches the user. The existing Unattended test fixes the exact standard error for a script, "quillet: Unable to connect to server" and a newline, and I want to keep that contract. So the extra detail goes out only when standard error is a terminal. A CannotConnect helper builds the failure with its detail from ConnectCause. That function distinguishes resolver failures (EAI_NONAME, EAI_NODATA, EAI_FAIL mean no such host), ECONNREFUSED, ETIMEDOUT and anything else through gai_strerror or strerror. It brackets IPv6 literals before appending the port. SecureFailed gains an optional detail, so a plain server answering where TLS was asked can be told apart. The TLS client then reports NotTls for the wrong-version and overlong-packet reasons, and the advice names STLS or STARTTLS.

To test the terminal case, I run the binary under script with a pseudo-terminal and capture what lands on screen. Because the pty turns line ends into carriage return plus newline, the expectation is "quillet: Unable to connect to server\r\nquillet: 127.0.0.1:PORT: connection refused\r\n", using a port from ClosedPort. The environment is cleared with env -i so no display is inherited, and the POP3 port is pointed at the test server so the failure is the SMTP one.

For the Qt options, letting Qt interpret its own switches is better than teaching the program's parser a list of them. The parser has to skip them and their values, whether written as "-style Fusion" or "--style=Fusion" or "-stylesheet=look.qss", and keep reading its own options, such as --limit, between them and after them, up to "--". Without a display they must change nothing, and the send still happens. With -platform offscreen the window path is taken. The window plugin gets loaded and sends by itself, which I can observe by setting LD_DEBUG=libs and looking for quillet-window.so in standard error.

The test walks four option strings. It checks a zero exit, whether the window plugin loaded, and that one more .eml arrived each time. One more case matters as an edge: a value belonging to the program's own option must not be taken for a Qt option. With "--preview out -style Fusion", "out" stays the preview directory and receives one message.